Folders are kept in two shapes: the folder picker gives paths without a trailing "/", while the folder-tree walk keeps entries ending in "/". Callers chop characters to convert between them, and the root turns into an empty string. Folders should have one form everywhere: no trailing "/", except the root, which stays "/".

Today `folderEntry` forces exactly one trailing "/", and `Walk::listSubFolders` appends `name + '/'` to match. Meanwhile `pickFolder` strips trailing separators itself, and `filesToAdd` expects no trailing "/", with "" meaning the root. Both `addFolderTree` and `addDroppedPaths` seed the list with `folderEntry`, call `addSubFolders`, then `chopped(1)` every entry, so the root becomes "". I am replacing `folderEntry` with `folderPath`, which strips trailing "/" but never shrinks the path below one character. `pickFolder` can then call it too.

Joining needs care at the root, or "/" plus "/" plus a name gives "//b.htm". So I add `pathIn` and use it in `filesToAdd` and in `listSubFolders`. `exceedsPathLimit` used to measure a folder that carried its trailing "/". It now has to add one for the separator. The seed-and-walk code is the same in both callers, so I move it into one helper, `treeFolders`. The collapse-and-append loop also repeats, so it goes into `appendFoundPaths`. Tests should pin down "/" and "//" both giving "/", "/a//" giving "/a", `pathIn` at the root, and tree order from a trailing-slash start.